Several source files, including this benchmark of the frame-decoding station, have lines that run past the project's column limit while others are wrapped short of it. The layout differs from what the formatter would produce, so automated format checks complain and reviews fill up with whitespace noise. Bring the files into line with the formatter's output without changing any behaviour.

In this file, two statements run past the width the rest of the code keeps to. One is the expression in BuildFrame that computes the 16-bit payload word w from SensorBase, kBase and the frame/sensor offset. The other is the default initializer of NaiveStation::rows, sized from kSensorSlotCount times kTrendRowCapacity. The other files have the same problem both ways. Some lines are too long. Others are broken early even though they would fit on one line, such as U16In, a PostStatus call and one AppendAndCut overload. I want the formatter's output everywhere, not hand-picked breaks. So for this file's two over-long declarations I break after the equals sign and keep the right-hand side whole on the next line, which is how the formatter wraps them.

Nothing about meaning may move. The casts, the arithmetic order and the comment about staying below 0xFF00 all stay exactly as they are. The check is that the build and the existing tests behave as before and that a formatter run leaves these files unchanged.